Text in the records model, the workbook export and the comparison table comes in exactly two languages. Each string is hard-coded in English and in Chinese, and callers pass a "chinese" flag around. User-visible text should go through the normal translation mechanism instead, so languages can be added without code changes and callers stop threading a language flag.

Right now exportTable reads model.chinese() once at the top. It passes that flag to RecordsModel::outOfRangeWord(chinese), which forwards it to FieldDecoder::outOfRangeWord(chinese). The model's header words work the same way: each has paired literal lists for the two languages. Since the model is moving its words to tr() and dropping chinese() and setChinese(), the flag no longer has a source. In exportTable I only need to drop the local and call outOfRangeWord() with no argument. The word then follows whatever language is currently installed, which is the same text that model.text() shows for the on-screen cell. That keeps the export and the screen in agreement.

FieldDecoder::outOfRangeWord probably needs the same treatment, and that still needs a check. The tests that call setChinese(false) should set the language through Language::instance() instead. They should also compare exported out-of-range cells against outOfRangeWord() with no argument. A test that first sets English and then Chinese would pin down that switching the language actually changes the exported text.